In the largest class at the largest zoom, the student scores report is too tall for the vertical scroll bar to cover. The scroll bar stores its value, minimum and maximum in 16 bits, so its range stops near 32767. Past that point the End key, the mouse wheel, dragging the thumb and the Students pop-up cannot reach the last pages or the last students. Scroll bars need to hold the full range of a long report so every page can be reached. Callers that still use the 16-bit control calls must keep working.

Right now the control record keeps value, minimum and maximum as int16_t. NewControl clamps value between minimum and maximum in that type, and the Get/Set calls for value, minimum and maximum read and write those 16-bit fields directly. TrackControl's indicator loop computes startValue and range as plain ints. It then casts the clamped new value back to int16_t before calling SetControlValue. A scroll maximum above 32767 cannot be stored, and dragging the thumb cannot produce a value past it, so the bottom of a long report is out of reach.

The cause is the storage width. The fix is to widen value, minimum and maximum to int32_t in the record, in the shared header where ControlRecord is defined, and to give the toolbox a 32-bit family of calls. I'll name them after the Carbon ones: GetControl32BitValue/SetControl32BitValue and the matching Minimum and Maximum pairs. I considered keeping 16 bits and scaling the report offset down into the control's range. That would make scrolling coarse and spread the mapping across every caller, so widening the storage is simpler and exact. viewSize is already int32_t, which suggests 32-bit control values were expected anyway.

The 16-bit calls stay for existing callers, but they become thin wrappers. The setters pass their argument straight to the 32-bit setters. The getters clamp the stored value into INT16_MIN..INT16_MAX through a small Narrow helper, so a value past the range reads as its nearest end instead of wrapping. The header comment should say this. The 32-bit setters keep the existing rules: a value is kept within min..max, and the maximum never drops below the minimum. A value setter that changes nothing still skips the redraw. NewControl needs explicit int32_t template arguments on std::max and std::clamp, because its int16_t parameters would otherwise deduce a type that does not match the fields.

In TrackControl, startValue and range become long. range is computed as maximum minus minimum after casting maximum to long. With 32-bit ends the difference could overflow an int32. It is then multiplied by the pixel movement and by two, which needs the long headroom the delta expression already assumes. The result is clamped to min..max as a long and converted to int32_t instead of int16_t, then applied through SetControl32BitValue. The "no change, continue" check stays as it is.

Other code needs updating too. Anything that sets the report's scroll bar from a computed int should call the 32-bit setter rather than casting to int16_t. The scroll benchmark does this, and the report code that handles End, the wheel and the Students pop-up probably does as well, though that needs a look. Any place that reads the scroll value back through GetControlValue would now see a clamped number for long reports. Those places need to move to the 32-bit getter, or pages past the limit would still be unreachable.

A test should open the largest class at the largest zoom on the student scores view. It should first assert that the report really is taller than 16 bits of scroll value can cover, and that the bar's 32-bit maximum equals the computed scroll maximum. Then, from the top, it should try End, a large wheel movement and a long thumb drag. After each one the scroll value should equal the maximum and the last page should be in view. It should also check that the Students pop-up lands on each chosen student's first page, including the very last student.